The text document class used for the story, notes and printed lists is named ClosedTextDocument. That name does not say what it guarantees: it never loads images, style sheets or links named in its HTML. It should carry a name that says so, so readers know why it is used everywhere stored text is shown.

The class's own comment says it is a text document that opens no resource, whether the HTML names a file or a URL. "Closed" does not tell a reader that. It could just as well mean read-only or finished. The class is used in many places: the rich edit page, template notes in the new-character dialog, the plain-text conversion of pages, supplement and list output, and the tests and benchmarks. Anyone meeting it there has to open the header to learn why a plain QTextDocument will not do. So I rename the class to ResourceFreeTextDocument and rename its header to match. I keep the existing doc comment, since it already says the right thing.

This is a pure rename with no change in behaviour. Every include, the forward declaration, and each member or local has to follow, including this benchmark's Build lambda and its RTF setup. Include lists get reordered where alphabetical order shifts. No new test is needed. The existing tests compiling and passing against the new name is the check, and a search for the old name should come back empty.